The basic controls layer depends on the forms layer. Windowed controls reach into form internals, through friendship, to record which control has the focus and to tell the form when focus moves. They also check for a form to work out a client rectangle before a window exists. The forms header in turn pulls in the controls, the push button and the application object.

This two-way tie makes the controls code impossible to build or reason about without forms. I want the controls layer to stand on its own while behaving exactly as before:

- Active-control tracking and focus-change notification still work.
- A form's client size before it has a window still includes its border.
- GetParentForm stays available to users from the forms header.

Today the windowed-control source includes Forms.h and defines GetParentForm there. RemoveControl uses it to reach the form's private m_activeControl and clears it when the removed control, or a descendant of it, is active. SetFocus sets that field directly. WMSetFocus calls the form's private FocusChanged. GetClientRect, before any window exists, asks for style parameters only when the control has a parent or is a TCustomForm, found by dynamic_cast. All of this works only because TCustomForm declares TWinControl and TButton as friends. Forms.h also ends by including Application.h and Button.h, so the two layers include each other.

I want to break the dependency without moving behaviour. The active control is really state kept by whatever sits at the top of the parent chain. I will move m_activeControl and GetActiveControl onto TWinControl, and add a protected TopParent that walks m_parent to the top. RemoveControl and SetFocus then work on that top control with no casting. Neither needs the form's privacy any more.

For the notification I will send CM_FOCUSCHANGED to the top control through Perform, with the focused control in LParam. I could instead add a virtual FocusChanged to TWinControl or keep a forward declaration plus friendship. Either would keep the controls layer aware of a form-shaped hook. The message fits the existing message-map style: controls that do not handle it ignore it, and only TCustomForm answers it. Its handler returns early when the form itself has a parent, so a form placed on another control does not act as the focus owner.

There are edge cases. When the top control is not a form, the old code recorded nothing. Now that top control keeps m_activeControl, which is harmless. The check that the top is not the control itself carries over from the old "form != this" test in both SetFocus and WMSetFocus.

Other changes follow from this. GetClientRect drops its form check and computes the style only when there is a parent. The border arithmetic moves into a protected ClientRectOf, so TCustomForm can override GetClientRect, using its own CreateParams while it has no window. The no-clamping remark moves with the arithmetic.

GetParentForm and its declaration move into the forms files. The button's access to the form probably becomes a CM_MODALRESULT message that the form handles by calling SetModalResult; the button source still needs a look for that. Forms.h stops pulling in Application.h and Button.h, so the forms source includes Button.h itself and the application source includes Forms.h. Any other includer that relied on those headers arriving through Forms.h needs checking.

TScopedValue leaves this file's anonymous namespace. CMParentFontChanged now uses it instead of its hand-written guard, so the template must come from a shared header. Note the behaviour shifts slightly: the old guard reset the flag to false on exit, while TScopedValue restores the previous value. That is the same when the call is not nested.

Tests should pin down several things:

- Focusing a child of a form makes the form's GetActiveControl return it and runs the form's FocusChanged.
- Removing the active control, or one of its parents, clears it.
- A form without a window reports a client rectangle smaller than its size by its border.
- A parentless plain control without a window reports no border.
- GetParentForm still finds the form for a nested control and returns the form itself for a form.
- The controls source compiles without Forms.h.